When the app quits, the shutdown does not undo the launch properly. The transfers are signed out before the windows close. The session is never logged out, so the per-user database is never closed on the background thread. The image cache is not cleared. The settings are flushed, but the background thread that writes them is never stopped, so queued work may still run, or be cut off, while the process exits. Shutdown should undo the launch steps in reverse order and leave nothing half-written.

Today applicationWillTerminate calls nubo::transfer::signOutTransfers() first, then closeWindows() and releasePages(), then flushes SystemConfig and resets m_instance. That order does not mirror the launch. The launch makes the background thread, the settings and the network monitor, then the session and transfer proxies, then the pages and the windows. Shutdown skips the session entirely, and the background thread is left running. The settings writes and the session's database work both go through that thread, so anything still queued when the process ends is probably lost or unordered.

I will split the teardown into two named steps that run after closeWindows() and releasePages(). endSession() signs the transfers out, then runs KZSession::sharedSession().logout() through runAndWait on KZBackgroundThread. That way the per-user database closes after the requests already queued, not in the middle of them. It then empties KZImageCache. saveSettings() flushes SystemConfig and then stops the background thread, so nothing queued runs afterwards.

Calling logout directly on the main thread would be the obvious shortcut, but it would race with the work still queued. For the same reason the thread has to exist before anything queues onto it, so openSystemDatabase touches KZBackgroundThread::shared() first. The header comment and the step declarations need to describe this order. A test should check that a settings change made just before quitting is on disk afterwards. It should also check that logout runs only after the earlier queued jobs, and that nothing queued after stop() runs.